The simulated serial link can model an adapter that is absent before the port is opened, but not one pulled out while the port is open. Tests of the shell's failure path need that case. When a real adapter vanishes, bytes on the wire are lost and nothing more arrives. Writes go nowhere, and the port reports a failure on the event loop so the shell closes its ports and shows the link down. The simulator should behave the same way until the adapter is plugged back in. Tests should also be able to count the writes lost and the failures reported.

Today the simulated link only knows `present_`, which `SetPortPresent` toggles. It gates `Open`, so an absent port returns 0, but nothing happens to a port that is already open. Once open, `Write` only rejects writes while closed and oversize writes. `OnReply` only drops bytes when nobody is monitoring. Replies keep coming through the model channel and the wire timer keeps delivering. There is no way to make an open port die the way a real one does.

I'll add an `Unplug` that clears `present_` and, if the port is open, marks it `failed_`. It then empties `tx_` and `rx_`, kills the wire timer, closes the model channel and bumps a failure counter. The failure notice is posted to the loop rather than called inline, because the real port's worker reports asynchronously. A handler that closes every port from inside the test's call would also re-enter `Close` during `Unplug`. The posted closure checks the existing generation, so a close and reopen before it runs suppresses a stale report. Generation alone can't cover destruction, so I'll add a shared `alive_` token. The destructor flips it false, and the closure holds only a weak_ptr to it.

`failed_` needs guarding in two places. `Write` counts and drops blocks while failed. `OnReply` also returns early, though with the channel closed it mostly guards stragglers. `Open` resets `failed_`, and because `present_` stays false until `Replug`, the port can't reopen meanwhile. Unplugging a closed or already failed port just marks it absent. Tests should check that pending bytes vanish, writes count as unplugged, and the handler fires once on the next loop turn. It should not fire after a close/reopen or after destruction, and reopening should work after `Replug`.